Worlds made by the sample world generator look nearly empty in the world viewer. The standard view-range table reaches only about 100 units, so with grid cells of realistic size and the viewer's default camera height, most objects of a cell drop out of view before the camera is near them. Generated worlds should carry a view range that matches their cell size and the viewer's default height, so that objects stay visible across most of a cell. The generator's JSON and text reports should state the value each world uses.

Right now the generator writes the world file with the object manager data, the "GameSystems" child and the grid. It says nothing about the partition manager, so a loaded world falls back to a view-range scale of 1. The partition manager can now read a ViewRangeScale attribute from a CorePartitionManagerData element, so the generator only has to write a suitable value there. My aim is for the farthest entry of the standard table, 100 units (used by Large and VeryLarge objects), to reach three quarters of a cell as measured from a camera at the viewer's height. That distance is the hypotenuse of 0.75 × cellSize and the camera height. Dividing it by 100 gives the scale. I put this in a static viewRangeScaleFor(cellSize, cameraHeight) so a test can check it directly. I take the height from a default-constructed WorldViewerOptions rather than a copied constant, so the two stay in step, and that needs the WorldViewer.h include.

The file stores the value as text. So I pass the scale through Ogre::StringConverter toString and then parseReal before keeping it in the result. That way the viewRangeScale in the report equals what a reload reads back. The generator writes the element every time, even when the scale comes out as 1. I still need to check that nothing else, such as the manager's own save, adds a second CorePartitionManagerData element to the same file.

The value goes into the result struct, the JSON report as "viewRangeScale" and the text table as a "view-range scale" row. A test should check three things: viewRangeScaleFor for a known cell size and height, that the world file attribute equals the reported value, and that reloading the world gives the partition manager that scale.